The Shipping Report window can only be run by clicking its buttons on screen. Nothing can run it without a display. We want a command-line tool that drives the window the way a user would: pick the company, fill the criteria, choose the report type and options, then produce the report as a PDF, send it to the printer, or only explain the statements as JSON. The tool must report through its exit code whether it finished, found no rows, was stopped by a check, or failed. That makes reports scriptable and lets end-to-end tests run against the demo database.

Today the run of the report buttons returns nothing. The caller cannot tell a run stopped by a failed check from one that had no rows or one that reached preview or print. It also always ends in a preview or the printer, depending on whether the sender is B_Imprime. A headless driver needs to know which way the run went, so that it can map the result to an exit code. It also needs to send a run with rows somewhere other than a preview window.

So I will have run return an Outcome with three values: Stopped, NoRows and Reported. I will also make where a run with rows goes replaceable, through a static Output callback with setOutput and resetOutput. Another option is to give the driver its own copy of the sequence of checks and queries. I reject that, because two copies of the ordering would drift apart. Exposing the steps is better. prepare runs the checks and builds the request without opening anything. criteriaOf reads the criteria from the controls. AbreResumoAbate opens the slaughter-lot summary. reportFor builds the report together with its pipeline over Q_Expedicao. The JSON-explain mode can then call prepare alone. PreparedReport holds unique_ptrs to types that are only forward-declared. Its constructor, move constructor and destructor therefore have to be declared here and defined out of line. kNoRows is exposed so the tool can recognise the no-rows message.

There are edge cases. prepare returns nullopt only when the first check fails, meaning no criterion was given. The other checks show their message and then abort silently, so the driver has to catch that abort and treat it as Stopped. A database error while opening either query still leaves that query closed and propagates to the caller. The command treats that as exit code 4. The default Output must keep today's behaviour: preview, or print when the sender is B_Imprime.

The callers of run need a look, since its return type changes. The new command tool and its tests depend on all of this. A test should pin down each exit code and the window's message on standard error for a table of command lines. It should check that the explained statements match a request built directly from the same criteria. It should also read the written PDF back and compare it with a total worked out by hand.